Building the sort key for each entry that FindFirstFileW lists is wasteful. Each host name is turned into a Windows name, folded one character at a time, and encoded back to UTF-8. The listing should build the same case-folded keys straight from the UTF-8 name, without that round trip, and keep the same order.

Today FindFirstFileW keeps a reference to WindowsName(name) and builds entry.key as "." followed by FoldCase of each wide character. ASCII characters are pushed directly and the rest go through AppendUtf8. We already have FoldedUtf8, which folds UTF-8 directly, but it clears its output, so it can't write after the "." prefix without a second string and a copy. I'll change it to append. I'm renaming it AppendFoldedUtf8 with the output first, so every caller has to be revisited. FoldedKey then clears its thread_local key itself. The function also gets an ASCII fast path: it makes room once and folds byte by byte until the first non-ASCII byte. The header comment will promise that the results order as the folded names do, because the listing sorts by these keys.

Names that aren't UTF-8 make the function return false after appending part of the key. In that case the key is reset to "." and the old route through Folded(WindowsName(name)) is used. The `wide` local is only needed by Matches after this, so that call can take WindowsName(name) inline. A test should check that keys and listing order match the old per-character fold for ASCII, mixed-case non-ASCII and invalid UTF-8 names. I still need to confirm that folding the UTF-8 directly agrees with folding WindowsName's output for every valid name.